The converter handles several kinds of source poorly. Any size above 255 is cut to 255, so it cannot produce the 256 x 256 icons that modern systems expect. A 32-bit source with an alpha channel loses its soft edges, leaving jagged outlines. A vector drawing is resampled from a bitmap instead of being drawn cleanly at each target size. The converter and the command-line tool should be able to keep soft alpha and to write true 256-pixel PNG-compressed entries. Both stay off by default so that existing output does not change.

Today `FitToTarget` makes a black working image and a white 1-bit mask. It centres either the fitted (resampled) picture or the unscaled source onto them, then applies the mask. Transparency is therefore all-or-nothing. A 32-bit source with graded alpha comes out with a hard edge, and a drawing is only ever resampled from whatever bitmap it was loaded as. `GetTargetSize` clamps each side to 255. `SaveIcon` hands every image to `WriteIconsToStream` as a classic entry.

For soft alpha, I want a separate path in `FitToTarget`. It applies only when the option is on, the target format is pf32bit and the source itself is pf32bit. That path delegates to a soft-alpha fitter, which resamples premultiplied so edges do not pick up dark fringes. Its mask marks alpha below 128. Every other depth keeps the present hard-mask route, because a 4-, 8- or 24-bit image has nowhere to store graded alpha.

For drawings, `FitToTarget` gains a `TVectorGraphic` pointer and the transparent key. When a drawing is present and `FittedSize` yields a fitted size, I draw it at that size and build its mask from the key. When `FittedSize` says the source is used unscaled, the old branch still runs. I forward-declare `TVectorGraphic` in the header rather than include its header. The soft-alpha fitter also gets the vector and key, so soft edges and drawings work together.

For 256 pixels, I could simply raise the clamp to 256 for everyone, but that would silently change existing output. Instead `GetTargetSize` takes a defaulted `png256` flag: 256 as the ceiling when it is set, 255 otherwise, so other callers are untouched. An image 256 wide or high becomes a single 32-bit entry stored as PNG, whatever depths are chosen. `SaveIcon` therefore takes a per-image `pngImages` vector and passes it to the writer. The writer throws if an entry marked PNG is not 32-bit, and that error surfaces as a refusal, so the converter must make sure those entries really are pf32bit. On the command-line side, the options need to be passed to the converter. The size note changes to "sizes above 256" when PNG is on and keeps the 255 wording otherwise.

Tests should pin down the following:
- `GetTargetSize` clamps to 255 by default and to 256 with the flag.
- The source's own size (cx = -1) is clamped the same way.
- A 256 entry is written PNG-compressed, and a non-32-bit image marked PNG is refused.
- The soft-alpha mask has its threshold at 128.
- Soft alpha is ignored for non-32-bit targets.
- A drawing is drawn at the fitted size.